romsnd can take its input from a pipe or device, such as /dev/stdin, and not only from a regular file. That path reads in growing blocks when the size is unknown, and nothing checks it. It also probably zero-fills buffer space that the read then overwrites. I want the pipe path to do less needless work, and I want proof that a stream piped in renders exactly the same bytes as the same file read directly, even when the data spans more than one read block.

Today `ReadFile` fills a `std::vector<uint8_t>`. A regular file is read in one go into a buffer of its size. Anything else is read in growing blocks, and `StartRender` then pads the image by `kImagePadding`. Resizing a plain vector value-initialises each new byte, so the block path probably zeroes memory that `fread` is about to overwrite. My plan is to read into a `romsnd::ImageBuffer` from a new `ImageBuffer.h` header. I expect it to be a byte vector with an allocator that skips that zero-fill. I will not hand-roll buffer management inside `ReadFile`. Because the type changes, `StartRender` has to take any byte vector, whatever its allocator, so it becomes a template. Its padding step must still write zeros explicitly, which it does by resizing with 0. I need to check the other callers of `StartRender` so they still compile.

The risk is the pipe path itself. A bug in growing, appending or trimming a block would hand the decoder a wrong image. So the test places a real sample stream behind 100 KiB of 0x5A filler, which means more than one block when the size is unknown. It renders once from the file path at offset 102400, then again via `cat file | romsnd /dev/stdin`. The piped output must equal the direct output byte for byte. The direct output must also be checked to be non-silent, or a pair of all-zero renders would pass. Reading the piped output back needs `<iterator>` in the test.